Case-insensitive name comparison with QvStrCmpCI and QvStrCmpCIN follows the calling thread's locale. That keeps Turkish and similar locales correct, but it is slower than it needs to be in the common case: under the C locale, or any locale whose case table folds exactly like ASCII, it could use the C library's own C-locale comparison. This shortcut is wanted where it is valid, and only there. Results must not change in any locale, including when the process locale changes at run time or a thread switches to a locale object that is later freed.

Today the comparison functions fold each character through the calling thread's current locale. The earlier test about following the calling thread's locale pins that down, and it must keep passing. The cost is the per-character folding, even though in the C locale and in most UTF-8 locales the folding of single bytes is plain ASCII. In that case the C library's strcasecmp_l and strncasecmp_l with the C locale give the same answer and are probably much faster. Turkish is the case that breaks this: the case mapping of 'i' differs, so a Turkish table must never take the shortcut.

Checking the case table on every call would eat the gain, so the implementation will probably remember which tables fold as ASCII, keyed by the table's identity. That brings two hazards. First, when the process locale changes, for example from C to en_US.UTF-8 and then to Turkish, a table seen before must not stand in for the new one; each new table has to be judged on its own. Second, a table owned by a locale object the thread made with newlocale can be freed with freelocale, and a later object can reuse its address. So apart from the built-in C table, which lives as long as the process, thread-owned tables are never cached as ASCII-folding. That costs the shortcut for a thread's own UTF-8 locale, which is acceptable.

To test which path ran without exposing internals, I can interpose strcasecmp_l and strncasecmp_l in the test program. A definition in the executable is found ahead of the C library's, so it can count calls in a thread_local counter and forward to the real function through dlsym with RTLD_NEXT. These definitions must be extern "C" and sit outside the anonymous namespace, so the namespace is closed and reopened around them. The test also needs dlfcn.h and strings.h, and the test build may need to link libdl, which still needs a look.

The test walks a fixed sequence: the process locale set to C, then en_US.UTF-8, then tr_TR.ISO-8859-9, and then thread-owned C and en_US.UTF-8 objects. For each one it checks that both functions give the right result and that the counter reads two when the shortcut is expected and zero otherwise. It restores the previous thread locale, frees its own objects, and finally sets the process locale back to C.